A page's multiple-choice grid tag can ask, with just a few digits in its dimensions or coordinates, for a grid picture of gigabytes that the widget then tries to build. Such pages should be reported as corrupt, like other bad page files, and the oversized grid should not be built.

Today multipleTag copies whatever the tag gives into the grid record, meaning cell width and height in coords plus rows and cols, with no upper bound. The widget builds a picture of cell size times column and row count. Large values therefore ask for an enormous allocation, and int products can overflow. I want one predicate on TMultipleRecord that computes the picture size the way the widget does. Cells are at least 120 by 40, there are at least two rows, and cols is floored at 1. I do this in std::int64_t so the product itself cannot wrap. For the limit I reuse the tallest page picture the page view paints, 32768. Each side must stay within it, and the area must be no more than that height times a 1024-wide page. That constant moves to the header so that kMaxBufferHeight and this check share it instead of keeping two magic numbers.

I could clamp the values instead, but that silently changes the layout. Dropping the grid and showing the usual Corrupt page-file message fits how the reader already handles bad files. Zero or negative counts and sizes are covered by the floors. The fuzzer should assert that any grid that survives parsing fits. A unit test should pin down the boundary: a width of exactly 32768 passes and one step more fails, and it should also include a case that passes the per-side limits but fails the area limit.